The multi-device window's exports have no single way to get the merged record it currently holds. When it has run acquisition cycles, the export should use the last cycle's device files. Otherwise it should use the data file loaded last. If there is nothing to export, the export should report that plainly.

Today the header declares readMergedForExport, plainSeriesOf and, probably elsewhere, plainHeadOfMerged. Each covers one source: merged text bytes or an already loaded TREADing. Whoever drives an export from the multi-device window has to decide which source applies, merge the cycle files itself, and handle the empty case. That choice belongs in one place, so I'm adding a function that takes the cycle file list, the loaded record and the separator, and fills a PlainCsvHead plus a vector of PlainDeviceSeries.

When cycleFiles is non-empty, it converts the list to filesystem paths, merges them with mergeDeviceFiles and parses the result through readMergedForExport, passing on either function's nonzero code. With no cycle files and a loaded record whose deviceCount is zero, it returns kMultiEmpty. A loaded record comes through plainHeadOfMerged and plainSeriesOf. The window's export callers probably need to switch to this function. Tests should pin down three things: cycle files take precedence over a loaded file, kMultiEmpty is returned when both are empty, and merge errors pass through unchanged.